When the exchange process stops in the middle of a trading day, everything done since the day's data was loaded is lost. That includes logons, accepted transactions, sessions ended by their logged-out notice, and messages and news released when their time came. A restart should bring the exchange back to where it was, with sessions still attached and no old broadcasts sent again. Separately, workstations should see which traders, and therefore which firms, have users logged on, and how many distinct users a firm has active, with the count updating as people log on and off.

Today `Exchange::handle` releases due items through `DeliverDueItems` and then passes the packet to the dispatcher. Nothing records what happened. The dispatcher runs logon and transaction handlers and, in `deliverOutbox`, ends a session once its logged-out notice goes out. All of that lives only in memory. Presence is also invisible: a logon or logoff changes the session table, but no trader or firm change log hears of it, so a firm's "who is on" view never moves.

I want to record inputs, not snapshot state. The handlers are already the single path that changes the market, so replaying the accepted packets through `handle` rebuilds the state without a second serialiser to keep in step. That means three entry kinds. The first is a carried-out packet, reported by the dispatcher only when the verdict is accepted; a resent packet answered from its stored reply is not reported, so it cannot be applied twice. The second is a logout, because that logoff happens during outbox delivery and not in any handler. The third is a due-items step. I only want a due-items entry when the release actually changed something, not one per packet. So I compare `state_.streams.total()` plus the new `sentWhenDue` counter before and after `DeliverDueItems`, and journal only on a difference. Each entry is stamped with `now()`. A failed append sets a flag instead of throwing, so trading keeps going and the failure can be reported.

Replay has to run with the journal detached, or it would append everything again. It also has to see each entry's recorded time, so `replayTime_` carries that time; `now()` probably has to prefer it, which I still need to check. I count the packets whose reply is empty or does not start with `kAccepted`. That number should be zero, and anything else means the rebuilt state has drifted. After replay, the outboxes hold broadcasts the workstations received long ago, so I clear them. I also set `broadcasts` on every session, because those workstations asked for broadcasts before the restart.

For presence, the session table now calls an observer on logon, on a replacing logon and on logoff. `publishPresence` looks the user up in `traderIndex_` and adds the trader and their firm to the change streams. Unknown users are ignored. `activeUsers` counts distinct users of a firm across sessions, since one user can hold several slots. The presence additions also grow the stream total, but that happens inside the dispatcher, not inside the due-items step, so the comparison is not disturbed. The header needs the new members and declarations, and `<algorithm>` is included for `any_of`.

Tests should cover the following:
- Replaying a recorded day reproduces orders, trades and session state, and reports zero refused packets.
- A resent transaction appears once in the journal.
- Due news is released at its recorded time during replay, with no entry written when nothing was due.
- Outboxes are empty after replay.
- A logged-out session stays gone.
- `activeUsers` counts a user with two slots once and drops to zero after their last logoff.